The UTF-8 reading and writing helpers have no test of their own. Nothing checks that characters of one to four bytes survive a read and a write-back, or that malformed input is refused: overlong forms, surrogates and truncated sequences. Word parsing across alphabets depends on this, so I want it pinned down directly.

The word-list tests cover letters of any alphabet only indirectly, through parsing. The encoder `Utf8` and the decoder `NextChar` underneath have no direct check. If they mishandled an edge, a parsing test could still pass by luck. So I am adding a focused test beside the `ParseWordList` and `WordViews` tests. It round-trips one character of each length: 'a', U+00E9, U+4E00 and U+1F600. For each, `NextChar` must succeed, return the same code point and advance `at` to the end of the encoding. I also fix the exact bytes for the four-byte case, F0 9F 98 80, so the encoder cannot drift into some other valid-looking output.

For refusal I pick three kinds of bad input. C0 AF is an overlong form, ED A0 80 is a surrogate and E4 B8 is a cut-off three-byte sequence. The test asserts that `NextChar` returns false and moves `at` forward by exactly one byte. That pins down the one-byte resync a caller relies on to keep scanning. I stream the length into the failure message because the raw bytes would print badly.